The Italian refusal for a required field left null ("Il campo '…' non può contenere un valore Null…") is built only inside the SQLite constraint translation. The table layer needs to give that same wording when it checks required fields before update, so both paths read identically.

Today ConstraintFailure, on SQLITE_CONSTRAINT_NOTNULL with a message starting "NOT NULL constraint failed: ", strips that prefix, converts the rest from UTF-8, and assembles the Italian sentence through Describe and Quote. The table layer now wants to refuse a null required field with a "table.field" name and exactly the same text. Copying the sentence there would let the two versions drift. So I'm moving the text-building into a shared engine function, NullRefused, next to the value-from-text helpers and declared in their header. ConstraintFailure then just passes it the converted field name.

The field name reaching it must still be the qualified "table.field". SQLite already supplies that after the prefix, and the table layer joins table and f.name itself. The UNIQUE and CHECK branches stay as they are. A test should check that a NOT NULL violation from SQLite and the table layer's required-field refusal produce byte-identical descriptions.